On a page loaded over TLS, a link's click handler can rewrite the link's href just before it is followed. For example, it can point the link at a plain address carrying the password and card fields. The browser still treats the result as an address the person chose by tapping, so the navigation skips the rule the page's own navigations must keep.

When a tapped link's handlers change where it leads, the navigation should count as the page's own. Links the person taps and leaves unchanged should stay the person's choice.

Tests also need a way to read the text of the page shown.

Today `Activate` fires the click event, finds the node again, then walks up from it to the first `a` with an `href` and calls `FollowLink`. `FollowLink` reads and resolves the `href` only at that point, after every click handler has run. It builds a `Navigation` with `page` left empty, which marks it as a user navigation. So anything a handler writes into `href` is followed with the person's authority. The cause is simply when the address is read.

I'll look up the enclosing link before firing the click and resolve its `href` then, keeping the result as the address the person actually tapped. `FollowLink` takes that value as an extra argument. It compares it with the target it resolves after the handlers. When the two differ, it sets `navigation.page` to the page's URL, so the page-originated rule applies.

I won't mark every link navigation as the page's. A plain link the person taps should stay their choice. Only a changed destination shows the page stepping in. Comparing resolved addresses, not raw strings, means an equivalent rewrite of the same destination doesn't count as a change. If the node had no link when tapped but sits in one afterwards, `tapped` is empty and the target differs, so that is the page's too. The ancestor walk now happens twice, so I'll pull it into a small helper. The header comments for `Navigation::page` and `FollowLink` need updating to say this.

The tests should cover a link whose handler rewrites it to a plain address built from a prefilled password field and a hidden card field, and the same after the person types the password. Both must be refused, on the rewritten path. An unmodified link must still navigate. For tests that check what ends up shown, I'll add a `ShownText` accessor on `Browser` returning the page text in UTF-8, or empty with no page.